When I change the payment plan of a purchase order and add new installments, I have to pick the account each one is paid from. After saving, the resulting financial records still carry the payment method's default account, not the one I chose. For example, a duplicata method configured with account C9 keeps producing C9 entries even when I select C1. Payables then show up against the wrong bank account and cash planning is off. Newly added purchase installments should be saved with the account chosen for them. Other lines should behave as they do now.

In `SavePlanChange`, the loop over `p.lines` looks up each line's method with `pcMethod(db, l.TIPO)` and sets `vConta` from `m.conta` alone. Lines with `GRUPO == 2` are skipped, and lines with `GRUPO == 3` have their existing movfin row marked `baixa = 'E'`. Everything written afterwards uses that method account. The `PlanLine` already carries a `CONTA` value, and the purchase flow makes the user supply one before a line can be included. That value is then thrown away at save time, which is the whole bug.

The fix is to prefer `l.CONTA` when it is set. I am limiting this to `GRUPO == 1` lines, which are probably the freshly added ones, and only when the trimmed account is non-empty. In every other case the code falls back to `m.conta`. That fallback keeps the current result for lines that never had a user choice, or whose `CONTA` may come from somewhere other than the user, and for any flow that leaves the account blank. I considered overwriting the method's configured account somewhere upstream, but that would change the method itself rather than this one payment. Deciding per line at the point where `vConta` is computed is narrower. I still need to check whether the receivable mode also fills `CONTA` on group-1 lines. If it does, this choice applies there too, and that seems right.

Whitespace matters: the value is trimmed both for the emptiness check and for the value stored, so a padded code never lands in movfin. A blank account keeps today's behaviour.

The test should set up a supplier, a `DP` method whose configured account is `C9`, a separate account `C1`, and a purchase order with one open installment. It should open the plan in `PlanMode::Compras`, delete the existing line, and confirm that adding a line without an account is refused with "Selecione a conta antes de incluir". It should then add two lines on `C1`. With a line of type `R$`, saving should fail with "Não é possível fazer este tipo de alteração de pagamento". After switching that line to `DP`, saving should succeed. The test should then pin down three results. The open movfin rows must be `FD/C1/1` and `FD/C1/2`, so they carry `C1` and not `C9`, with installment numbering in `compl`. No caixa rows may exist for the order. The ctr row must read `DP/2`.